The capture thread's public face is too wide. Tests and benchmarks reach straight into it. They set its raw backend pointer, open and program the stick through its member functions, and poke its stop and reinit flags. As a result, device access, register protocol and streaming constants are all frozen as public API. The stick programming and the link to the device should be separately testable. The thread should expose only what callers need, so its internals can be reorganised without breaking the suites.

Today capture_thread publishes a `backend` pointer. It also publishes open_device(), init_device(), the register read and write helpers, and the stop_requested and reinit_requested atomics. The usbfs test drives programming by calling thread->open_device() and then thread->init_device(). The empty-bus test calls open_device() directly and expects capture_device_not_found to be emitted. Other suites set thread.backend and read stop_requested. All of that pins the thread's internals in place. I want device ownership and programming pulled out so the thread becomes a user of them rather than their only home.

The header now points the thread at a stick_link for opening and at stick_programming.h for the programming pass. So the usbfs programming test should build its own stick_link on the backend and assert that claim().claimed holds. It should then call program_stick with capture_settings::for_standard(video_standard::pal) and channel -1, and expect outcome::ready. It should still compare the register log against expected_programming(standard::pal, false, -1), so the transfer-by-transfer order stays pinned, only without the thread in the way. For the backend, callers use set_usb_backend(), which forwards to the link.

The empty-bus case can no longer call open_device(). Instead it runs the thread for real: start_capture(), then wait up to 20000 ms for it to finish, and still expect exactly one not-found signal. That checks the public behaviour, and also that the thread actually exits when nothing is plugged in, rather than spinning. Other suites that read stop_requested switch to a test-support probe for "run interrupted". The renderer flag pokes move to setters, which is a separate cleanup landing alongside.